In the terminal program, the text each view setting has in settings.toml is written down twice. It appears once where a choice is turned into text for saving, and again where loaded text is turned back into a choice. The chart tab, sort column and category filter each have a switch for one direction and a chain of string comparisons for the other. Chart mode is handled inline both ways. These copies can drift apart, and a typo would silently reset a user's choice on the next load. Each setting should have one place that lists its choices, their texts and its default. Loading and saving must behave as they do today.

Today `to_text` for `ViewFilter`, `ChartMetric` and `SortColumn` is a switch with a fallback return after it: "all", "cpu" and "memory". `apply_user_settings` parses the same strings back with nested ternaries. Each chain ends in its own default: `ChartMetric::Cpu`, `SortColumn::Memory` and `ViewFilter::All`. Chart mode is handled inline in both places. Loading compares against "horizon", and `to_user_settings` writes `app.horizon ? "horizon" : "default"`. So each mapping lives twice, in two different syntaxes. The default also lives twice per enum, and nothing forces the two copies to agree.

I want one constant table per setting that pairs each value with its text, kept in an anonymous namespace. Both directions then read from that table. The `EnumText` type and the `enum_text` / `enum_from_text` helpers come from core/enum_text.hpp. I'll probably need to confirm their exact signatures. My understanding is that `enum_text` takes a fallback text and `enum_from_text` returns an optional value. On top of them I add two small templates. `text_or_default` returns the table's text for a value, or the first entry's text. `value_or_default` returns the value for a text, or the first entry's value. The convention is that the first row of each table is the default. That keeps the default in one spot, right next to the texts, instead of in a separate constant that could disagree.

I prefer this to keeping the switches and only rewriting the parsers. It also beats reusing the settings header's new choice lists, such as `kSortColumnChoices`. Those lists hold only texts and have no enum values. The sort list also deliberately contains "mem", which the page writes but the terminal has no separate value for. A text-to-enum table is what this file needs. Chart mode fits the same scheme as a table over `bool`, with false mapped to "default" and true to "horizon". It gets a small `chart_mode_text` function so that saving no longer spells out the strings itself. `display_name` is about labels, not stored text, so it stays a switch.

Ordering is the main edge case. Putting `SortColumn::Memory` first changes the enum order in its table, but it has to lead so that unknown text falls back to Memory. That includes the page's "mem", which should keep reading as the memory column exactly as it does now. `ViewFilter::All`, `ChartMetric::Cpu` and `false` must likewise lead their tables. `text_or_default` returns `.data()` of a `string_view`. That is only valid because every text is a null-terminated string literal, and the fallback is also a table literal. An out-of-range enum value falls back to the first entry's text, which matches the switches' trailing returns.

Nothing else in this file needs to change. `to_user_settings` keeps calling `to_text`, and the public signatures stay the same apart from the new chart mode function. I should check that the header declares `chart_mode_text` if other code wants it, and that the file includes `<string_view>` and `<cstddef>`.

A test should pin several things down. Every enum value must turn into its text and back into the same value. Empty, unknown and wrong-case text must read as the default for each setting. Sort column "mem" must read as Memory. Chart mode "horizon" must read as true and anything else as false. Finally, taking settings into an `App` and back through `to_user_settings` must preserve these fields unchanged.